If Start is clicked on the Work tab just after Stop, while the sequencer is still finishing its stop, the click is swallowed by that stop or starts half-way. It should be refused instead: nothing starts, nothing is added to the history, and the stop runs its course. Start should stay disabled until the sequencer is idle again.

Today a start that arrives while the sequencer is still winding down from a stop is not handled cleanly. The Work tab's Start button does not tell "stopping" apart from "idle". The sequencer's start, in turn, lets the pending stop swallow the request. I want the sequencer to refuse a start until it is back at S_IDLE, with a canStart() query so the UI can grey out Start. Doing it in the sequencer rather than only in the button matters because a click can beat the UI refresh. The on_pushButton_work_start_clicked handler must therefore also rely on the sequencer's refusal and must not write history when start fails.

In this window test I pin the user-visible sequence. Start is enabled after a uiTick. A click records three history entries. After Stop and a uiTick, Start is disabled. Calling the handler directly, as a click that beat the refresh, leaves the sequencer not running and the history count unchanged. Once the state reaches S_IDLE, Start is enabled again. The test needs an include of work/worktab.h to reach workTab()'s slot.